The play-list operations on the current list (load, rewrite, save as, list again) each take a parser, read the configuration through it from a process-wide configuration path, and leave in that parser whatever was read last. Tests must swap that global path around every case, and the window must set it at start before anything works. Instead, the configuration's location should belong to the application's own state. The list operations should be given the play-list folder directly, or nothing when there is none, so they can be used and tested without hidden global state.

Today `ListeCourante::charger_playlist`, `reecrire_playlist`, `enregistrer_sous` and `relister_playlists` all take a `gestion_vantrel&` and start by calling `charger_dossier_playlist(parseur)`. That function reads the configuration file named by the global `chemin_config`. The header even says the parser "then holds what was read last", so one object serves as both file reader and configuration cache. `TForm1::FormCreate` has to call `vt::fixer_chemin_config()` first. The tests carry a small RAII helper, `ConfigEn`, that swaps `chemin_config` with `std::exchange` and puts it back in its destructor. That works, but it is hidden global state that every test and caller must set up correctly.

The list does not need a parser or the configuration at all. It needs the play-list folder, or the knowledge that there is none. So I will make each of these methods take a `const std::optional<std::string>& dossier`. Inside, they use a local `gestion_vantrel` only for the actual file read or write. `charger_playlist` returns false without a folder. `reecrire_playlist` is `dossier && gestion_vantrel().ecrire(...)`. `enregistrer_sous` starts the dialog in the folder, or in `depart_dialogues()` when there is none, and emits `playlists_changees(dossier)` with the folder it was given. `relister_playlists` just emits what it is handed. I could instead pass the new configuration holder into the list. But that couples the list to configuration parsing, and the folder is the only fact it uses.

The configuration itself becomes an object, `vt::Configuration`, built from a file path. It offers `lire()`, `chemin()`, `dossier_playlist()` and `ecrire_sortie()`. The window keeps one in `m_.configuration`. `FormCreate` reads it through `lire()` and hands `chemin()` to `retirer_restes_au_demarrage`. The combo box, the selection change and the info-click rewrite all ask it for `dossier_playlist()` at the moment of use, and the quit path calls its `ecrire_sortie()`. Skin loading no longer takes the parser either; it goes through `ChargeurSkin`. I rename the parameter of `retirer_restes_au_demarrage` from `chemin_config` to `fichier_config` so it no longer shares the global's name, and I update its header comment to match. Whether `m_.parseur` and the global can go away entirely still needs a look across the project.

One behaviour must survive: the folder is read from the configuration as it is now, not as it was at start. `dossier_playlist()` therefore has to read the file each time it is called, not cache it. The test that rewrites `vantrel.config` between two `reecrire_playlist` calls pins this down. The second write must land in `autre/`, not `pl/`.

Edge cases stay the same from the caller's view. A missing configuration file, or a configuration path that is a directory, gives no folder. Then rewrite and load both return false, nothing is written, and the list is unchanged. A configuration whose play-list folder is readable but lacks the requested file makes `charger_playlist` fail without touching the list. The tests check this with `texte_playlist` still holding only `"/x.mp3"`. For save as, a cancelled dialog writes nothing and emits nothing.

The tests replace `ConfigEn` with a local `vt::Configuration` and pass `dossier_playlist()` from it. Existing assertions should hold unchanged: the dialog's initial directory is the play-list folder both times, and `playlists_changees` carries exactly that folder once. The file written by save as is listed as "Mix", and a rewrite followed by a load into a fresh list round-trips all three paths. With no global to swap, tests no longer depend on a process-wide path being restored after each case.